Rendering song text now takes into account how many ticks make a sixteenth, because a melody kept at two ticks per sixteenth must render with the same timing as one kept at one. The fuzz target that renders every phone type only ever exercises the default resolution. It should cover both resolutions, so a crash or runaway output at either one gets caught.

This fuzz target decodes a buffer and checks that FindShortestInterval returns a positive unit. For each of the four phone types it then calls notation::RenderSongText and checks two things: the call succeeds, and the text stays within count × 70000 bytes. RenderSongText now takes a ticksPerSixteenth argument. The reader fuzz helper already passes its reader's resolution through, and the T series test checks that one melody renders identically at 1 and 2 ticks per sixteenth. This target has no reader resolution of its own, so it has nothing natural to pass.

Picking one fixed value would leave the other path untested. So I loop ticksPerSixteenth from 1 to 2 inside the type loop and render at both, keeping the same success and size checks on each pass. The size bound probably still holds at 2, because halving the step count should not make the marks longer, but running the fuzzer is the way to confirm that.